The preset file tests and the orvex-pre end-to-end tests each carry their own identical copies of the code that writes bytes to a test file and reads a file back. I want one shared version that both use, so fixes and behaviour stay in one place and cannot drift apart.

Right now TestPresetFile and TestOrvexPre each define writeFile and readFile with the same bodies. writeFile opens path(name) with QFile for writing, calls qFatal with "cannot write test file" if the open fails or the byte count written differs from bytes.size(), and returns the file name. readFile returns readAll() on success or an empty QByteArray if the open fails. Copied code like this drifts as soon as one copy gets a fix. I'll move both bodies into a shared test header, common/testfiles.h, as writeTestFile and readTestFile.

I'm keeping the member names and signatures as thin wrappers instead of renaming every call site in both tests. writeFile still needs the per-test path(), so only that part stays local. The shared functions must keep the exact semantics: a fatal stop on a short write, and an empty array on a failed read. The tests only call these helpers, so the existing tests pin down the success paths but cannot pin down the fatal stop, since qFatal ends the run. The build also needs a look so both test targets can find the new header.